Every block written through FanOutWrite records the current clock epoch and the walking thread, even when no output has its keep-in-step switch on. Outputs that never follow should not pay this per-block cost. The bookkeeping should happen only once following is wanted, and it must still behave correctly for outputs that join partway through an epoch.

Right now every walk in FanOutWrite loads clockEpoch with acquire ordering and hands it to NoteWalkBegins. That may swap audioEpoch. The walk then compares walkThread to its thread id and stores the id if they differ. This runs on the hot path for every block, yet it only matters when some entry has follow on. I want to gate it on a relaxed load of a flag that is marked unlikely. NoteWalkBegins would take the thread id and do both jobs, the epoch marking and the walkThread update, so the write path is a single cheap test. Another option is to check each entry's follow bit during the walk, but that is too late and costs more. One flag, set once and never cleared here, is simpler.

The tricky case is the switch being turned on while an epoch's audio is already playing. Walks skipped the marking, so audioEpoch is stale, and a new follower would wrongly think it counts from the epoch's start. So WantFollowing marks audio as begun before it sets the flag. SetEntryFollow and AppendPlugin call it outside the state lock whenever following is requested. A test should turn following on mid-epoch and check that audioEpoch equals clockEpoch. It should also check that walkThread is updated only after the flag is set.